A BMP whose header claims more uncompressed rows than the file holds still gets its whole picture allocated, up to the pixel limit, before reading fails partway. Such a file should be refused as bad data before any allocation. Run-length-encoded files should still load as they do now.

Right now LoadBmp checks the claimed width and height against SizeAllowed and nothing else before it allocates and reads. A tiny file can name a huge picture and cost a full allocation before the short read is found. For BMP_RGB and BMP_BITFIELDS the size on disk is fixed: each row takes bits times width, rounded up to 32 bits and stored as bytes, and there are height rows starting at pixelOffset. So I can compare that total with the file's length from llFileLength (fstat, leaves the position alone) and return MEDIA_READ_BAD_DATA on the same path the size check uses. RLE rows have no fixed size, so any other compression passes this check and is bounded only by the pixel limit.

I do the arithmetic in 64 bits so that large sides cannot wrap. If the length cannot be read (-1), I let the file through rather than refuse good files. For tests: an uncompressed file cut by one byte is refused, the exact length loads, an RLE file with few bytes still loads, and a bitfields file follows the uncompressed rule.